The choice of code path for XXH3 stripe accumulation is made inside the hash file itself. It queries CPU features there and includes the x86 header under a platform guard, and BLAKE3 and the other dispatched functions each do the same in their own files. Feature checks and back-end selection end up scattered, so they are hard to audit or change together. The wanted outcome is one place that decides every dispatch, with the hash file keeping only its portable reference implementation. Hash results must stay identical.

Today xxhash::AccumulateStripes in this file does two jobs. It holds the dispatch: under TOLVEK_X86 it checks CpuHas(kCpuAvx512Bw) and then CpuHas(kCpuAvx2), calling the AVX-512 or AVX2 variants from the x86 header. It also holds the fallback, accumulatePortable, a file-local helper that copies the accumulators into a local array, runs accumulateStripe over each stripe using the secret at offset 8 * stripeInBlock, scrambles and resets the counter when stripeInBlock reaches kStripesPerBlock, and writes the local array back. BLAKE3's file has the same dispatch-plus-fallback shape, with hashManyPortable as its fallback. Every such file therefore pulls in CpuFeatures.h and its own x86 header.

I plan to move all selection into a single dispatch unit and keep only the portable back end here, under the name AccumulateStripesPortable in namespace xxhash. Its signature will match the StripeAccumulation type declared in Backends.h. Backends.h spells the accumulator type out as std::array<std::uint64_t, 8> rather than including the XXH3 header, so xxhash::Accumulators must be that same type or the declaration will not match this definition. I need to confirm that. The body stays exactly the current portable loop, including the local copy, so results cannot shift. This file then includes Backends.h instead of CpuFeatures.h and the x86 header.

The public AccumulateStripes has to be defined somewhere now, probably in the dispatch file, which picks a back end by feature. I need to check that its order still prefers AVX-512 over AVX2 over portable, and that the x86 files declare their variants where Backends.h expects them. Tests should show that each available back end agrees with the portable one on stripe counts that cross a block boundary and on nonzero starting stripeInBlock values.